Form1 currently does two jobs. It is the window: lamps, chooser, menu, status line. It also runs the input timing itself: the 200 ms Timer1, waking on a new press between ticks, and following the device when it is unplugged and plugged back in. That timing logic is tangled with painting and cannot be tested or reused without the whole window. The wanted outcome is that the form only reacts to each tick's result. Ticks must still come every 200 ms and at once on a new press, and Timer1 must still be findable by name.

Right now Form1 owns an InputMonitor, a QTimer m_timer1 and a QPointer<QSocketNotifier> m_pressWatch. LeggiIngressi reads the monitor, calls watchForPresses so the notifier follows a descriptor that may have changed, logs timing, turns the raw Inputs into an InputTick and paints the lamps. readBetweenTicks polls, and on a press it restarts the timer and ticks at once. The scheduling is correct, but it sits in a widget, so the timer restart, the deleteLater of a notifier that may be the caller, and the fd < 0 case can only be checked through the GUI.

I will move that loop into a separate InputLoop from inputs/inputloop.h. It takes the source, a callback that receives a Result<InputTick>, and a parent. The header then loses InputMonitor, QTimer, QSocketNotifier, watchForPresses and readBetweenTicks. It gains showTick and an InputLoop pointer owned through Qt parenting. I could keep the timer in the form and hand only the notifier handling to the new class. That would leave the restart-on-press rule split across two places, so the loop should own the whole schedule. LeggiIngressi stays as a slot that just calls m_loop->tick(). The status message needs the source's name, so the loop has to expose sourceName().

Some things must not change. Timer1 keeps its object name, and the first tick still comes one interval after load. A failed read turns every lamp red, and the sounds still play in the order 2, 1, 3, 4. The timing debug log leaves the form, and I still need to check that the loop keeps it. Tests should pin down the following: a tick every 200 ms, an immediate tick on a press with the count restarting from there, the watch following a replaced descriptor, and no watch while there is no device.